Several spots in the tool that writes the sample assets (a short MIDI tune and a thunder WAV) do not match the project's formatting style, and the same holds across a number of test and source files. The melody table wraps at odd places, the note-on and note-off event pushes pack several arguments onto one line, and the final write statement runs past the line limit. The wanted outcome is for these files to read as if the project's formatter had been run on them. Behaviour must not change.

This tool builds a short melody from `BeaconTune`, a table of (key, beats) pairs where key 0 is a rest. `Midi` turns each note into a note-on event (priority 2) and a note-off event (priority 1), stable-sorts the events, and `main` writes `Music/Beacon.mid` and `Sound/Thunder.wav` under the folder named in `argv[1]`. All of that is correct. The only problem is layout. The melody rows break after eight pairs, which leaves unused width on each line. The `events.push_back` calls put the time and the priority together on the first line of a braced list that already spans several lines. The `written` line runs past the column limit.

I want the layout to match what the formatter produces for the whole project. Tuning individual lines by hand would not hold up. The other files I am touching are also pure re-wraps: long single-line members get split, short bodies get collapsed, trailing comments get aligned, and includes get sorted. So I am applying one style everywhere. In this file the melody table becomes two rows of nine and eight pairs. The pairs stay in the same order with the same values. The two `push_back` calls place the time and the priority on separate lines. The `written` expression breaks after the `=`.

The main risk is changing a value by accident while re-wrapping the melody. All seventeen pairs must keep their exact order, because that order sets both the pitches and each note's `at` offset. A useful check is to run the tool before and after and confirm that both output files are byte-identical. Existing tests elsewhere should also pass unchanged, since none of the edits touch logic.